The four music endpoints for info, cover, lyrics and decoded audio use handlers named like handle_info_or_disc_track. These names read awkwardly and say little about what the handlers are for. The handlers should get short names that fit the route they serve. Their behaviour and the dispatcher's routing must stay exactly the same.

Right now each of the four handlers calls route with a plain-file handler and a disc-track handler. For example, handle_info_or_disc_track passes handle_music_info and track_info, and the cover, lyrics and decoded handlers follow the same pattern. The "X_or_disc_track" names describe the branching inside route rather than the route being served. The header comments also start from the disc-track case without saying so. I'm renaming them to handle_track_info, handle_track_cover, handle_track_lyrics and handle_track_decoded. They sit naturally beside handle_music_info and the rest, and each still forwards to route with the same pair of arguments. I'm only renaming. Folding them into one generic entry point would blur which route each one serves.

Three places have to change together: the definitions, the declarations, and the dispatcher. The dispatcher's four GET branches for /api/music/info, cover, lyrics and decoded now fit on single lines. I'll reword the header comments to open with "For a disc track:" so they name the case they describe. Any other caller of the old names probably needs a grep to catch it. A test should check that each of the four paths still reaches the same plain-file and disc-track behaviour. In particular, lyrics for a disc track should still return 404 once the path checks out.